Closing the player does not keep where I was in a video; only the periodic save does. The quit-time save can also write a bad position: a non-number, the spot at the end that was cleared on purpose, or an unsettled start. Saves should happen on close and stay trustworthy.

Today savePlayHead bails out whenever m_startLanding is set at all, or when the player has no item. Otherwise it writes currentTime straight to the library. So once the start seek has landed but m_startLanding is still set, nothing is saved. When there is an item that is not ready, or the video sits at its end, it writes whatever the head reports, possibly a non-finite value. stop() never saves, so closing the player loses up to the clock's 5 s interval. I am renaming it savePosition, since it now serves closing as well as quitting, and calling it at the top of stop(). NimbeloraApp::flushOnQuit needs the new name.

I am requiring ItemStatus::Ready, not isAtEnd() (the saved position is probably cleared at the end elsewhere), and no active holding seek. Rather than refusing outright while m_startLanding is set, I only skip a time short of the landing point minus kLandingSlack. A finite check guards the read. Tests should pin down five cases: a save on stop, no save at the end, none before ready or while holding, none for a head short of the landing, and one once it has landed.